On the sales screen, and in the main form's order panel, a customer whose name fills its whole column shows cut off or pushes the layout wider than the usual screen sizes (1024×768, 1366×768, 1920×1080). The full name should stay readable without other controls losing room.

The layout test for the sales form seeds products with long descriptions and checks that every control shows whole at the usual screen sizes. It never tries a customer with a long name, though, so the information boxes built by `caixa` only meet short values. For a value that is not `grande`, that code sets the font but does not turn on word wrap. So a long `RAZAO` probably either gets clipped or widens its column, which squeezes the neighbouring controls. I want the non-`grande` value labels to wrap, so a long name or address flows onto more lines and the side panel keeps its width. The `grande` values stay right-aligned and on one line, because they are short figures. Eliding the text would hide part of the name. Giving the box a wider minimum width would not fit at 1024.

In the sales-form test I set customer 7's `RAZAO` to a name about as long as the column holds, with an accented character. Then the existing loop over the three screen sizes checks that it still shows whole. The main-form test needs the same kind of data on customer 2. That customer also has to count as an active client shown on the order, so those flags get set there too.